Deeply nested SQL, such as bracketed sub-queries, sub-queries inside IN, right-nested joins, nested CASE or chains of NOT, becomes very slow and memory-hungry with rule memoization switched on. Each time a remembered rule outcome is reused, the work grows with the full length of the remembered decisions, and that cost multiplies with every nesting level. Outcomes shaped by the nesting limits are also often thrown away and computed again. Texts nested tens of levels deep should parse quickly, print back to text that parses to the same tree, and give the same result as the plain calculation at every level and under tight limits.

Right now `StoreOutcome` copies each resulting way into `RuleOutcome::Paths` as a list of (Choice, TokenIndex) pairs, walking back from the way to the start. `ReplayOutcome` then allocates a fresh `TvnWayPoint` for every pair of every path. Storing and replaying therefore both cost as much as the number of decisions below the rule. When rules nest, an outer outcome contains the copied records of every inner replay, so each level copies everything beneath it again, and the cost multiplies across levels. The map also holds a single outcome per key. An outcome shaped by the limits only fits at its own `StartNesting` and `StartTreeDepth`, so reaching the same rule and token at another nesting misses, and the new result overwrites the old one.

I don't want to copy decisions at all. The records already exist in the way tree, so the outcome can point to its start and to each resulting way. I can't simply reuse the end records as the new ways, because their parent chains lead back to the old start and not to the current one. So I'll make one graft record per end, parented to the current start, with the end's token index. A separate map `grafts_` ties each graft to its (start, end) stretch. A graft is not a decision itself. `UnrollWay` must expand it: it walks the graft's stretch from end back to start (exclusive), then continues from the graft's parent. Stretches can contain grafts of their own, so I'll use an explicit stack of (from, stop) pairs rather than recursion, which matters at depth 60. The token index is saved per end because the live way's index moves on as it consumes more tokens.

Other parts have to change with this. Remembered records must outlive pruning, so `StoreOutcome` marks them `Kept` and `RemoveFromParent` has to leave kept records in place. `Way` and `GetWayNode` become const, since the unrolled records now include shared ones the building pass must not modify.

For the limits, the map will hold a vector of outcomes per key. Replay takes the first one that fits. An outcome not shaped by the limits holds wherever it fits, so storing one replaces any earlier unshaped outcome. Shaped outcomes are kept side by side, one per starting nesting. I'll still check whether anything else reads `outcomes_` or assumes every record in the way tree is a decision.

Tests should run each nested shape at depths 1 to 4, together with its mutations. They should use the default nesting limit and limits the deeper texts run into, such as d + 1 and 2d, and compare the merged result with the plain calculation with deduplication and memoization off. Then each shape at depth 60 should parse and survive a round trip through printing.